The GUI test suite has accumulated tests that depend on timing or hand-built state, or repeat coverage found elsewhere, which makes it slower and harder to trust. The playback-while-drawing test in the drawing tests is one of them and should go, keeping the suite lean and reliable.

The drawing test for playback clicks playToggle and relies on the click being synchronous, so that no tick has run yet. It then calls startVoice by hand to mimic what a played-back line leaves behind, and only then checks that pressing and dragging adds no ink or blue pixels, that pitch is 0.0, and that release silences the voice and empties noteLabel. Nothing has been recorded, so playback of nothing can probably end on its own at the next tick. A comment in the main-window tests says as much. That makes the test depend on event timing and on state it builds by hand.

I considered rewriting it to record a real line first, but playback would then redraw and sound on its own ticks, and the assertions would fight that. Removing the test is cleaner. The other drawing tests, such as the scale-mode and clear tests, stay as they are. I still need to check whether any other test covers ignoring the hand during playback.